The transfer buffer lets any code read and write its raw positions and counters, and it stores the free and pending byte counts next to the pointers they are computed from. Any code can therefore put the buffer into an inconsistent state, and the stored counts can drift from the pointers. The goal is a buffer whose positions can be inspected but changed only through its own operations, with the counts always agreeing with the positions. The fuzz harness and the unit tests must keep checking the same properties afterwards: ordering, the pending run's contents, writable space, and which phase is open.

The fuzz harness reaches straight into CBuffer. CheckInvariants reads storage, storageEnd, readPos, writePos, pendingBytes, freeBytes, readInProgress and writeInProgress as public members. It checks that pendingBytes equals writePos - readPos and that freeBytes equals capacity minus pendingBytes. The write step saves writePos into a mutable uint8_t* so it can confirm that a refused reservation leaves it unchanged. The read step checks the rewind by comparing readPos and writePos to storage. All of this works only because the fields are public.

The problem is that pendingBytes and freeBytes are stored copies of values the pointers already determine. Every path that moves readPos or writePos has to keep them in step. The invariant checks exist mostly to catch the cases where it doesn't. Also, since the fields are public, the harness or any other caller could assign to them directly. I want the mutable state private, with read-only accessors: Storage, StorageEnd, ReadPosition, WritePosition, ReadInProgress and WriteInProgress. PendingBytes will be computed from the pointers, and FreeBytes will become a private computed helper. One option is to keep the fields public and just make them const-correct, but that still leaves two stored counters to maintain. Another is to give the tests friend access, which ties them to private layout. Computing the counts removes the whole class of drift, and the accessors cover everything the tests need to see.

In this harness the changes are mostly mechanical, with two exceptions. First, the accessors return const uint8_t*, so the saved pointer in the write step must become const uint8_t*. Comparisons of reservation and readOut, which are mutable pointers, against the const accessors still compile. Indexing ReadPosition() to compare against the queue yields a const byte, which is fine. Second, there will be no freeBytes at all. The direct freeBytes check goes away. The no-phase-open branch of the writable-space check then compares GetWritableSpace against capacity minus PendingBytes instead of freeBytes. That keeps the property being tested, that all free room is writable when nothing is open, and states it directly.

The pendingBytes check against WritePosition minus ReadPosition becomes nearly a tautology once PendingBytes is computed from those same pointers. I'll keep it anyway; it's cheap and guards against the accessor changing later. The check that does real work is PendingBytes against queue.size(), which ties the buffer to the model. So do the byte-by-byte comparison of the run and the ordering check from Storage through StorageEnd. Those all stay as they are, and so do the checks that an open reservation stays at WritePosition and an open read-out stays at ReadPosition.

The other tests change alongside. The unit-test Fields snapshot drops freeBytes and reads through the accessors, and its null-storage checks lose the freeBytes expectation. The header comment should describe the invariants in terms of the accessors rather than the removed fields. The source drops the freeBytes and pendingBytes initialisation and the assignment in Allocate. Any other code that wrote those fields still needs a look, because it will stop compiling, which is what I want. The spare-storage pool is also becoming per-thread with no lock and an owning destructor, so harness threads that allocate buffers draw on their own pool.

As for what the tests must pin down: a refused BeginWrite leaves WritePosition where it was, with the snapshot unchanged. Writable space equals capacity minus pending bytes when no phase is open, and only the room after the run while one is. An EndRead that empties the buffer rewinds both positions to Storage. The pending run always matches the model queue byte for byte.